The main window misbehaves in several everyday situations. Rolling the mouse wheel over the tab strip or pressing an arrow key on it can switch pages or even fire a command tab such as "Hilfe" or "Ausblenden" without the user meaning to. A screen reader finds unnamed controls and cannot tell which tab is shown and which one has the keyboard. On "Ändern", moving through the list with the arrow keys does not act like a click. "Löschen" deletes the ticked addresses with no confirmation. The expiry calendar still offers past days that the service refuses. The status line after "Neu" does not say that the new address is already on the clipboard. The window should act only on a deliberate choice, be usable by keyboard and screen reader, and ask before deleting anything.

Today the tab strip is a plain QTabBar. It behaves as a tab bar usually does: a wheel notch over it moves the current index, and the arrow keys move the current tab, which is the same thing as choosing it. Some tabs are pages, but others are commands: "Hilfe" opens the help, "Info" shows the start info, "Ausblenden" hides the window. Because of that, every accidental wheel roll or arrow press can start a command or send a request to the service. What I need is a strip where the keyboard focus and the current tab are separate. The wheel does nothing, the arrows, Home and End move only the focus, and Enter or Space acts on the focused tab. A double click, which the window system delivers as press, release, double click, release, has to count as one choice, not two. Stopping the wheel with an event filter on the existing bar would not separate focus from the current tab. So I am writing a small bar class, probably called CommandTabBar, that the window builds in place of the QTabBar. The test reaches it through `rig.Tabs()`.

The bar's accessibility has to follow from the same model. A screen reader should see a PageTabList with one PageTab per entry. Each tab needs a name equal to its caption and a description that is not empty; the tooltips are the likely source. The tab that is shown reports selected, and `focusChild` points to the tab that has the keyboard. That tab is focused but not selected while the arrows wander. The window itself should report role Window with the name "TarnP@st". Beyond the strip, I want a sweep over every widget that takes focus by Tab key, checking that each has a non-empty accessible name. The sweep lists the nameless ones by object name and class, so a gap is easy to find. The calendar's month arrows come up in the calendar tests as well.

On "Ändern" a row click fills the calendar and the status note, and "Übernehmen" acts on the chosen row. The arrow keys should do the same. The test steps Down to the address without a date, where the calendar shows `DefaultExpiryDate(today)` and the status gives that row's purpose note. It steps Up again and sees the stored date, then Down once more, and sends "date" for that row. After the refill, that row must still be selected and the calendar must still hold the value just applied.

The calendar will only offer days from tomorrow on, so the fixed dates in 2003 and 2004 in these tests would now read as no value. I am moving them to 2033 and 2034, both in the list replies and in the expected wire dates, so the tests stay independent of today's date.

Deleting is final, so the delete button should first ask a question: message style 292, with the text from the new `DeleteQuestionText(2)`, starting "Sollen die 2 markierten Adressen endgültig gelöscht werden?". A "Nein" must leave the commands at "auth", "list". With "Ja" the existing walk runs as before, and its report becomes the second message. The fake dialogs need queued answers for this.

The status after a successful "Neu" changes to "Neue Adresse angelegt und in der Zwischenablage.", since the address is copied there. The window probably also becomes a QMainWindow with a proper status bar, which affects how the destructor tears down the widgets. The test file only needs the new includes for the tab bar, the delete question, QAccessible and QWheelEvent.